The edit, list box and combo box base classes each carry their own copy of the same plumbing: a Color property with its setter, forwarding of key press and release to the key steps, and focus-in/focus-out handling through the focus steps that runs DoEnter and DoExit under Guard. The copies are nearly identical but have to be kept in step by hand, and any fix to focus or key handling must be made three times. I want one shared implementation that all three use, with the same behaviour as now and no change to the Color property or to the events these controls expose.

Today EditBase derives from QLineEdit, Component and KeySteps directly. It keeps m_color, defaulting to clWindow, and an m_focusSteps member, and it overrides keyPressEvent and keyReleaseEvent to call runKeyPress and runKeyRelease. Its focusInEvent saves the reason, calls QLineEdit::focusInEvent, then asks m_focusSteps.entering what kind of entry this is. On Enter it runs SetFocused(true), selects all unless the reason is a mouse click, and calls DoEnter, all inside Guard. On Return it runs SetFocused(true) and then FocusReturned. focusOutEvent checks m_focusSteps.leaving, runs SetFocused(false) under Guard, calls the base handler, then calls DoExit under Guard inside a FocusSteps::ExitScope. ListBoxBase and ComboBoxBase repeat the same pattern without the SetFocused part.

I'll move all of this into a template base, InputControl<QWidgetType>, which the three classes inherit from. It owns the colour, the key forwarding and the focus sequence, and it exposes virtual DoEnter and DoExit, so EditBase now overrides them. For control-specific work it adds two hooks: FocusEntered(entry, reason) and FocusLeft(). A template fits better than a plain mixin, because the event overrides must call the Qt base class (QLineEdit, QListWidget, QComboBox). EditBase then keeps only its own part. FocusEntered calls SetFocused(true), and on Return it calls FocusReturned and stops. Otherwise it selects all when the reason is not a mouse click, then calls DoEnter. FocusLeft calls SetFocused(false).

The order has to stay exactly as it is. On entry the base handler runs first and the hook after it, on the Enter and Return paths only. On exit the order is FocusLeft, then the base handler, then DoExit inside ExitScope, and FocusLeft and DoExit each run under Guard. Since the hooks no longer wrap themselves in Guard, the template has to do it. The constructors call applyControlColor(this, color()), and ComboBoxBase's paint code reads color(). Tests should check that leaving and coming back gives FocusReturned and not DoEnter, that tab entry selects all while mouse entry does not, that the Color property still round-trips, and that the list box and combo box fire enter and exit once each.